Modal windows opened from a tool window that stays on top do not reliably stay above it. A message box or file dialog is parented to the tool and gets the on-top flag, but the desktop is not told which window it belongs over. After a click on the tool, the tool can cover the modal window that is blocking it. Every modal window of the program should open above the window that asked for it and stay above it. The test for message boxes and file dialogs should check this too.

Today the test opens a message box or file dialog from a tool QDialog flagged Qt::Tool | Qt::WindowStaysOnTopHint. It checks two things: that the dialog's parentWidget is the tool, and that the dialog carries the on-top hint. The helper StayAboveToolWindows, which added the on-top flag whenever some visible top-level window had it, is going away. Stacking two on-top windows by flags alone is fragile, because the desktop decides between them, and a click on the tool can raise it over the modal window. What actually keeps a window over another is the transient parent of its QWindow. So the guarantee I want to pin down is that the modal window's windowHandle()->transientParent() is the asking window's handle.

The main window now installs KeepModalWindowsAbove(this) next to FitWindowsOnShow(this), so every modal window is placed this way when shown. Its comment says it works for every modal window, not only messages and file dialogs. In this test there is no main window, just a bare tool QDialog. The test therefore has to call KeepModalWindowsAbove(&tool) itself, after tool.show(), to mirror what the program sets up. The Opened record gains a transientParent field, filled from the dialog's windowHandle() when the poll finds it as the active modal widget. This is safe because at that point the dialog is shown and has a native window. The test expects that field to equal tool.windowHandle() for each case, alongside the existing parent and on-top checks. I keep the on-top check because the main window's scheme still marks modal windows on top. I keep the parent check because AskingWindow still picks the parent.

I also include QWindow and the new header. The broader check, pressing every button of every tool window, lives in a separate test file. This test only covers messages and file dialogs.